The Record accessors each carry their own switch that maps a Field to its member: get, set, setNumber, setText, textField and formatNumberField. The same mapping is written out six times. Adding a field, or fixing where one is stored, means editing every copy, and nothing stops the copies from drifting apart. The field-to-member mapping should live in one place that all accessors share. Observable behaviour must not change: trimming and upper-casing rules, the colour clamp, the error messages, and the result for fields that do not apply.

Right now every accessor on Record repeats its own switch over Field. get formats the five doubles (vx1, vy1, vx2, vy2, rad) with formatNumber, returns the strings directly, and turns color into a string with std::to_string. set parses numbers through a local lambda, clamps color to -32768..32767, and trims most strings. setNumber, setText, textField and formatNumberField each spell out their own subset of the same cases with a default that does nothing. The mapping is the same every time, only the action differs, so that is the part I want to factor out.

My plan is to have two small lookups: one returns a pointer to the double member for a numeric field, the other returns a pointer to the std::string member for a text field. Both return nullptr for anything else. Pointers-to-member fit well here. textField can hand back a reference to the real member, setText can assign through it, and get and formatNumberField can read through it, all without copying the mapping again. The alternative would be one generic visitor or a table keyed by Field. A visitor would force every caller into a callback shape, and a table would need the same type split anyway. Two typed lookups in an anonymous namespace keep the header untouched. Since they are free functions taking &Record::vx1 and the like, I still need to check that those members are reachable from outside the class.

Color is the awkward case. It is an int, so it cannot come out of the double lookup. I handle it explicitly before the lookups in get, set, setNumber and formatNumberField. The clamp now appears in both set and setNumber, so I move it into one helper and have set just call setNumber after parsing. That keeps the range in a single spot.

set needs the most care because it also encodes input rules. Descr and Text keep their blanks. Section, Id, Block, Layer and Just are trimmed. Kind is trimmed and upper-cased. If set trims everything except Descr and Text and then calls setText, and setText upper-cases Kind, the old result upper(trim(value)) is reproduced. Any field that is Color or has a numeric member goes through parseNumber. A failed parse still throws with the same wording. It now takes the name from the column spec already looked up at the top of set rather than indexing fieldSpecs() again. I expect those to be the same entry, but that is worth confirming where column is obtained. The width check on 'C' columns stays ahead of all this.

For the fallbacks I want to keep the old results. get returns an empty string for a field with no member. textField returns the static empty string. setNumber and setText ignore fields of the wrong kind. formatNumberField treats an unknown field as 0, so it takes the existing zero branch. None of the callers need to change, since every signature stays the same.

A test should do a round trip over every Field value. set a string, then compare get. setNumber and setText with mismatched kinds should leave the record unchanged. textField should return the member's contents for text fields and empty otherwise. It should pin down that Descr and Text keep leading and trailing spaces, that Kind comes back upper-cased and trimmed, and that Color clamps at both ends whether it is set via set or setNumber. Non-numeric input for a number field should throw with the field's name. A too-long text should still be rejected. formatNumberField should give "0" for zero values and for non-numeric fields.